The busy-machine benchmark reads the measured PbSO4 X-ray pattern from a shared data folder outside the suite. Where that folder is absent, the benchmark is skipped. The pattern should now be part of the pbso4 example itself, so the benchmark finds it from the suite's own sources and always runs.

Today BM_BusyMachine builds the data path from SUITE_SOURCE_DIR, going up one level into shared/data/pbso4/PBSO4.XRA. It calls SkipWithError when the file is missing. The header comment says the same and adds "skipped where absent". The measured PbSO4 patterns are becoming part of the example folder next to pbso4x.pcr, so the distribution ships them and the tests read them from examples/pbso4. The benchmark should follow the same layout and point at SUITE_SOURCE_DIR/examples/pbso4/PBSO4.XRA.

I'm keeping the fs::exists check and its SkipWithError. The other tests drop their skip guards on the pattern, but for a benchmark a clear error on a broken checkout is still more useful than a crash in a child job. I'll update the header comment so it names the new location and no longer mentions skipping. Nothing else in the job setup depends on where the pattern lives.